Start-up and page builds ask for many support files and fill patterns by name without regard to case. Many of those names are not on disk as written: a screen copy not made yet, or a name in another case. Each such miss reads the whole folder again, so the same folders are listed over and over. Callers need a way to have each folder listed once across a run of lookups. The results must stay the same, and a file or folder the program itself writes or makes in the meantime must still be found, in any case.

Today `findNoCase` reads the folder on every call and compares each entry's folded name against the one asked for. That is correct but repetitive when one pass asks many questions of the same few folders. I want a thread-local memo that is active only while a scope object is open. Scopes nest by count, and the memo is cleared when the last one closes. Outside a scope nothing changes. Listings are keyed by device and inode, so different spellings of one folder share a listing. A listing is read again when the folder's modification time differs from the one stored.

Modification time alone is not enough. A file written in the same timestamp tick as the listing would go unseen. So writes by this program must drop that folder's listing explicitly. Making folders, in `makeFolder` and `privateFolder`, drops every listing, because a new path component can appear anywhere. `writeFileAtomically` probably has to call the single-folder forget before it writes, and that still needs a look. So do any other places that create files, such as `madeFillFolder` making the fills folder in the cache. If the folder cannot be read as a directory, lookups fall back to the uncached path.

Tests should pin down two things. First, the existing case-and-code-page table gives the same answers inside a scope, asked twice over, so the second pass runs on kept listings. Second, within one scope a miss is followed by a write. An upper-case lookup that missed before the atomic write must find "Copy_sc.bmp" after it. The cache lookup that missed before `madeFillFolder` must find the folder it made under its real name, looked up in upper case.